The live readout labels on the pedal panels get a new text every frame. Each new text makes Qt repaint the panel's background under the label as well as the label itself, and a readout frame touches four labels, so that is wasted work on every frame. Where a label stands on a panel filled with one opaque solid colour and nothing else lies beneath it, a new text should repaint only the label. On screen it must look exactly as a plain QLabel would on that panel. On gradient or see-through panels, painting should stay as it is today.

Today LabelTextCache::Paint(QLabel&) does everything in one pass. It checks that the label paints as one layout and that the laid-out static text fits the margin-reduced contents rect. Then it opens its own QPainter on the label, sets the pen from the foreground role's brush, and draws the text at the left or right edge, centred vertically with rounding. I want TLabel to mark such labels WA_OpaquePaintEvent and fill the panel colour itself before drawing the text. That fill has to use the same painter as the text, but the current Paint creates its own painter, so the fill and the text cannot share one.

I'll split the work into three parts. Placed does the eligibility and geometry checks and returns the laid-out text and its position, or nullptr. Draw sets the pen and draws the text. Paint(QLabel&) keeps its behaviour. A new Paint(QLabel&, QPainter&) draws with a painter the caller supplies. I could have had the caller pass a fill brush into Paint instead, but that would push panel knowledge into the cache. Taking a painter keeps the cache about text only.

There are edge cases on the TLabel side. If the cache declines, for a centred label or an overflowing text, the panel has already been filled, and the code falls back to the painterless Paint or to QLabel::paintEvent. Opaqueness has to be recomputed on palette and parent changes. A translucent or gradient brush must leave the attribute off. The fill is widened by a pixel on each side so it covers partial device pixels at fractional scales, and the clip keeps it inside the label. The test should compare grabs of a panel carrying a TLabel with a panel carrying a QLabel, across plain, translucent and gradient brushes and several label looks. It should cycle shorter and longer texts so uncovered panel areas are checked too.